The desktop tests answer file dialogs by hand. The download panel test and several other panel tests each repeat the same steps: cast the modal to a file dialog, check its title, select the path and accept. Copying this invites drift. Worse, once the dialog is the active window, the name field can keep focus and ignore the chosen file. Every test should answer a file dialog the same reliable way, with an optional check of the dialog's title.

Right now this test file, and the status, DSP log, tuning, data page and other panel tests, each pass `when_modal` a lambda. The lambda casts the dialog to `QFileDialog`, asserts it is not null, and sometimes compares `windowTitle()` with an `EXPECT_EQ`. It then calls `selectFile` and accepts. A shared `choose_when_asked` helper already exists, but it cannot check a title, so the tests that care about the title cannot use it. I'll give it an optional `title`. I'll pull the title check out of `press_when_asked` into a small `check_title` helper so both report a wrong question the same way, at the caller's source location. With that, every copy collapses to a single call, and the tests no longer need to include `QFileDialog`.

The centralised path also lets me fix the focus problem once. `selectFile` leaves the `fileNameEdit` line edit alone while it has focus. So when that field is focused, the helper sets its text to the path, as a person typing would, and only then accepts. When the field is absent or unfocused, `selectFile` alone is enough. A `null` title means no check is made. The existing tests pin this down: the download panel must still see "Select file to update pump controller software", and the status, DSP and tuning saves must write to exactly the chosen file.